The test fake for the media device still tells the engine about song ends and gapless takeovers through two bare callbacks that carry nothing. The device interface is moving to a single stream of described events: what kind it is, which song, which song came before, how long it is. The fake has to speak that same language. Otherwise engine tests cannot check which song finished or which pair of songs a transition joined.

Right now NullMediaDevice::DeliverCompletions calls NotifyCompletion once per owed completion, and once even when none is owed, and FireCompletion is an inline wrapper around that same call. TakeOverQueued only increments an int, owedTransitions_, after it swaps the queued song in. DeliverTransitions then calls NotifyTransition that many times. No path or length survives. By the time a transition is delivered, path_ already names the new song, so the old one is lost. I move FireCompletion out of line so it builds a SongFinished event from path_ and length_ and calls Announce. DeliverCompletions goes through it.

For transitions, counting is not enough. I capture a QueuedSongAudible event inside TakeOverQueued, before path_ and length_ are overwritten. It takes fromPath from the outgoing song, and path and lengthMs from the queued one. That event goes into a vector instead of the counter. A test can run commands between Advance and delivery, so rebuilding the event at delivery time would report the wrong songs.

DeliverTransitions swaps the vector out before announcing anything. That way a handler that queues again or advances the device cannot change the list while it is being walked. It returns the count, and PendingTransitions uses the vector's size.

The header also needs the new DeliverEvents, SetVolume and SetTitle overrides, plus Tell for arbitrary events. The fake's tests move to SetEventHandler. They should pin down that the transition carries the correct fromPath and path, and that the position at the handler is still right.